When a git diff fails, the report shows git's first non-blank stderr line. If git prints warnings first, that warning is reported and the real "fatal:" or "error:" message is hidden. The report should show the line that says what actually failed.

Right now `first_error_line` walks the stderr of the failed git process with `base::LineCursor`, strips each line with `base::py_strip`, and returns the first one that is not empty. If git writes nothing useful, it falls back to "git exited with status N". The trouble is that git can print "warning:" lines before the line that names the failure. In that case the user sees a warning and not the cause.

I'll scan the whole stream. The first stripped line starting with "fatal:" or "error:" is returned at once. The first non-blank line goes into a `std::optional<std::string_view>`, so output without either prefix still reports what it did before. The exit-status fallback stays for output that is empty or all blank. I match only these two prefixes, not any "word:" form, because those are git's failure markers. I also have to check that `<optional>` is included in this file. Tests should cover a warning followed by a fatal line, where the fatal line must win, and output with no prefix, which must still give the first non-blank line.